The codebase still carries an older naming style: record classes, data structs and helper types carry a leading "T" (TRecordA, TFieldStore, TSimCar, TDRec), and functions and methods are PascalCase (SetData, ToLine, NextField, IsValidUtf8, Write). Newer code, such as parseRecord, storeField and parseAs, uses camelCase functions and unprefixed type names, so the two styles sit side by side and make the code harder to read and search. The wanted outcome is one naming convention across the record and line-writing code. Behaviour, the line format and the order of record kinds must not change.

In this file, RecordClasses lists the record classes in kind order, so alternative K of RecordData belongs to class K. A static_assert checks that the tuple size equals kKindLine and that the variant has one more alternative. parseAs, writeAs and parseRecord call into the record classes and line helpers through the old names: SetData, ToLine, NextField, IsValidUtf8, and TFieldStore in the storeField callback. The rename happens in the declaring files, so every use here has to follow or this file stops compiling.

I am doing a plain mechanical rename, not adding aliases for the old names. Aliases would keep both styles alive, which is the mixing I want to end. Data structs become DRecord, TRecord and so on. Record classes drop the T, so TRecordT becomes RecordT and sits next to the data struct TRecord. That is a little close, but the names are still different. TRecordPnts becomes RecordPoints, which spells the word out. The main risk is the tuple order. The position of each entry is the kind number, so I rewrite the list with exactly the same order and only reflow the lines. Each parseAs instantiation also static_asserts that Record::Data matches the variant alternative, so a slip in the order would not compile. Field members such as Text1 and Byte3 keep their names.

Beyond this file, the record headers and sources need the same renames: the FieldStore methods (textValue, byte, longInteger, time, character), the write helpers, and the simulator line builders such as newRunLine and competitorLine. Tests should be updated to the new names. They should then confirm that every kind round-trips through parseRecord and writing to the same line text as before, including the grid case of racePositionLine, so the output is known to be unchanged.